The screenshot set the program saves shows each page only at rest. There is no picture of the PLU page during a range transfer, with its status panel, request and reply indicators and progress showing. Documentation and visual review need that state captured too.

SaveScreenshots shows every page in the window and saves one image per page with the suffix. It then returns to the start sheet and walks the menus. The PLU page's transfer status only appears while a transfer actually runs. A running transfer needs an open port, so nothing running in the screenshot path ever reaches that state. I don't want to drive a real or faked PluTransfer here. The page implements the PluTransferView interface, so I can call its view methods directly to stage the state.

My staged frame is a read range a quarter done: SetRangeRunning(true, ReadRange), ShowStatusPanel(true), request and reply indicators around PLU 250, and progress 250 of 1000 with a time left. I save that under a separate ProgSheet_transfer_ name so it does not overwrite the plain ProgSheet shot. Afterwards I must hide the panel, which per the interface also empties the indicators, and end the range running state. Otherwise the menu screenshots that follow would show the page with its transfer state left on.